The HTTP client creates a Qt TCP socket as soon as it is constructed, and its public TCPError signal carries QAbstractSocket::SocketError. Any code that makes a client therefore loads the network library, even if it never sends a request, and every owner of the signal has to depend on Qt's socket types. The client should touch the network only when its first request starts, and it should report connection errors with the project's own error code. A proxy address that is not a valid host should fail cleanly as a bad URL, just as a bad request URL does.

Right now BasicHTTP's constructor makes a QTcpSocket, sets NoProxy on it and wires connected, readyRead and errorOccurred to OnConnected, OnReadyRead and OnSocketError. The destructor disconnects and aborts that socket. So a client that is only built, for example in a window that may never check for updates, already pulls in QtNetwork, and the QAbstractSocket::SocketError type leaks into the header, the test log and the CalcWindow lambdas. I want the client to hold a NetConnection behind a std::unique_ptr, create it in Connect() the first time it is needed with NewNetConnection(*this), and receive its events through a private NetConnection::Listener. That gives ConnectionOpened, BytesArrived and ConnectionFailed overrides in place of the slot trio.

I could keep the socket and create it lazily, but the header would still include QAbstractSocket, and the signal type would still be Qt's. The point is that the header has no Qt network include at all, so TCPError and Fail take NetError::Code. I'm assuming NetError::Code is a Q_ENUM, because the test calls QMetaEnum::fromType on it. Whether the NoProxy setting now happens inside the connection implementation still needs a look. The destructor now only resets the connection so that nothing reports back into a half-destroyed client. Each of the three handlers already checks phase, and that still matters, because a report can arrive after Stop.

Hosts now pass through HTTPURL::ConnectAddress before connecting, for both the proxy and the server, probably to strip brackets from literals. Since the proxy address is now given to the connection layer through HTTPURL::ConnectAddress, ParseURL rejects a non-empty proxyAddress that fails HTTPURL::IsValidHost with "Bad URL!". The SetProxy comment should say so. Callers that switch on the old enum, such as CalcWindow, only cast to int, but the numeric values should be checked against what they expect. Tests should confirm that TCPError still names timeouts and refused connections, that an invalid proxy gives a bad URL, and that building a client opens nothing.